orv-fwtool can inspect, pack, sign and make keys for firmware files, but it cannot prepare a release for Linux users. To publish on the Linux Vendor Firmware Service, so that fwupd can install updates, someone has to build a cabinet archive by hand: the firmware file plus AppStream metainfo with the device's GUID, name, maker, version, English notes and checksum. That is tedious and easy to get wrong. I want an `orv-fwtool cab FILE --out CABINET [--date YYYY-MM-DD]` command on Linux that writes the cabinet from a file the updater accepts, signature policy included, and refuses any other file.

Today `main` sends `info`, `pack`, `sign` and `keygen` to their handlers and answers anything else with `usageError ("unknown command ...")`. The `usage` text documents only those four commands. Nothing turns a checked firmware file into the archive that fwupd consumes. All the data the metainfo needs is already there, though. The header holds the vendor and product ids, the product and manufacturer strings and the version text, and the notes carry per-language sections that `notesSectionFor` can pick from.

I'll add a `cab` handler and route `"cab"` to it in `main`. The handler takes FILE first and rejects a leading dash with "cab needs a FILE first". It parses `--out` and `--date` through the existing `namedValues`, requires `--out`, and defaults the date to today's date formatted as `%Y-%m-%d`. An explicit `--date` gets a shape check: ten characters, only digits and dashes, dashes at positions 4 and 7, and eight digits once the dashes are removed. This argument handling sits outside the build condition, so a bad command line gets the same usage error on every platform. Only the actual work is inside `#if ORV_WITH_CABINET`. Other builds answer "cab is available in the Linux build only". The cabinet and digest headers are included under the same flag, and the build still needs to define that flag and compile those sources on Linux only.

I'll read the file once into memory with `loadInput`, capped at 0x7fffffff bytes with the message "a cabinet holds less than 2 GiB". I'll run `checkFirmwareStream` on a `MemoryInputStream` over those bytes and not on the path. That way the bytes that pass the check are exactly the bytes that go into the archive and get hashed, even if the file changes on disk afterwards. The check uses `systemTrust()`, so signature policy applies the same way it does for the updater. Each skipped key is reported on stderr, as the other commands probably do. A rejected file prints the rejection reason and returns `exitNotFirmware`, and I'll update the exit-code text so that code 1 covers `cab` as well as `info`.

The release is filled from the header accessors. The notes are the English section of the decoded notes from the check. The checksum is the SHA-256 of the whole firmware file, not just the payload, because the checksum in the metainfo describes the file that fwupd receives. If `buildCabinet` fails, I'll report the error and return `exitCannotWrite`. Otherwise `writeImage` writes the output with its usual replace-or-leave-alone behaviour. On success I'll print the size, the version, the instance id and its GUID, so the maintainer can compare them with what the service expects.

The usage text gets the new synopsis line and a `cab` section describing `--out` and `--date`. While I'm editing it, I'll reindent the whole string literal so it stays consistent.

Tests should cover these cases: a missing FILE or a leading option, a missing `--out`, and malformed dates such as the wrong length or misplaced dashes, all giving exit 2. A file the updater rejects, for example an unsigned file when policy requires a signature, should give exit 1 and leave no cabinet behind. For a good file, the metainfo should carry the header's name, maker and version, the English notes section only, the date given, and a checksum equal to the SHA-256 of the file's bytes. The GUID printed should match the one derived from the instance id. A non-Linux build should give the usage error.